The fuzz harness's switch statements don't match the project's formatting style. Short case arms, like the escape handling in `unquote` and the per-kind text lists in the stage-event check, are spread over three lines each. The formatter now puts them on one line. Other files are being brought into line at the same time, so this file should end up exactly as the formatter would leave it. A formatting check should then report nothing, and later edits shouldn't pick up unrelated whitespace churn. Behaviour must not change at all.

The harness has two switches written in the expanded style: a label on one line, a single statement on the next, then `continue` or `break` on a third. The first is the escape decoder in `unquote`, which maps `"`, `\\`, `a`, `b`, `f`, `n`, `r`, `t` and `v` to characters and sets `digits` to 2, 4 or 8 for `x`, `u` and `U`. The second is the switch over `ev.kind` in `LLVMFuzzerTestOneInput`, which builds `texts` for `checkLine`. The code is correct. It just no longer matches what the formatter produces now that short case labels may sit on one line. The other files in this cleanup get the same treatment.

Each arm should become exactly what the formatter emits. Hand-aligning the arms or rewriting the decoder as a lookup table would be different layouts or real restructuring, and the next formatter run would probably undo or fight them. Arms whose body is a single statement plus its `continue` or `break` collapse to one line, and so does the `default` arm with its `FUZZ_CHECK`. `Kind::kInstallStep` does two things, an assignment and an `insert`, so it stays expanded. `Kind::kPlaced` falls through to `Kind::kAlreadyStaged` and keeps its own bare label line, so the fallthrough stays visible.

One detail needs care. The `kWaiting` arm has a trailing comment saying the lock names the app root as it prints it. That comment has to survive the collapse and stay attached to that arm, now at the end of the single line. I should also check that every `continue` stays `continue` and every `break` stays `break` in the escape switch. Swapping them would change control flow: `continue` skips the hex-digit loop, while `break` falls into it with `digits` set.

No new test is needed because nothing observable changes. The existing fuzz targets and unit tests should still build and behave identically. The useful check is that a formatter pass over this file, and over the others changed with it, leaves them untouched.